On x86 the byte filters (SoloDigitos, SinDigitos, QuitarCaracteres, QuitarBlancos, ReducirBlancos) still go through a text only 16 bytes at a time, even on processors that have AVX2. Other routines already take 32-byte blocks there. The filters should do the same on AVX2 processors, because they are used on long texts and a wider block is an easy gain. Every path must still give exactly the plain filter's results. The library must still run on processors without AVX2, and builds that are not made for AVX2 must still work.

Today empaque.h has two packers for 16-byte blocks. The SSE2 one packs by shifts. The SSSE3 one looks up kTablaEmpaque by each 8-bit half of the movemask, shuffles both halves with one pshufb, and stores the low 8 packed bytes, then the high 8 at destino plus the first half's count. That is how the filters keep their chosen bytes. Nothing packs a 32-byte block, so the filters have no AVX2 path even where the rest of the library already uses one.

I want an AVX2 packer that takes a __m256i block and its 0xFF-lane mask. It should write the kept bytes in order and return their count, like the other two. The catch is that _mm256_shuffle_epi8 only moves bytes inside each 128-bit lane. A single shuffle cannot pack all 32 bytes. So each 16-byte lane is packed on its own, and the two lanes are stored apart, the second one right after the first lane's kept bytes. A table indexed by a full 16-bit mask would let each lane pack in one lookup, but it would hold 65536 rows of 16 bytes, far too much to keep in cache. Reusing the SSSE3 approach per 8-byte group would mean four partial stores per block.

My approach keeps the existing 256-row table. For each lane I join the table rows of its two 8-byte groups into one 128-bit index vector. I add 8 to its upper eight bytes so the second group's indices point at bytes 8 to 15 of the lane. Then a small second table, indexed by the first group's count (0 to 8, so nine rows), closes the gap between the two groups' kept bytes. Row `primeros` maps position i to i while i is below `primeros`, and otherwise to (i − primeros + 8) & 15. Shuffling the index vector by that row gives one composed shuffle per lane. One more shuffle of the block with it packs both lanes at once. That comes to two lookups per group, two shuffles and two unaligned 16-byte stores per 32 bytes.

Edge cases need care. When a group keeps nothing, its count is 0 and the closing row starts at index 8 at once. When it keeps all 8, the first eight positions stay in place. Positions past both groups' kept bytes pick up leftover bytes. That is harmless, because they lie past the returned count or are overwritten by the second store. The & 15 keeps every index in range. The table's entries are probably all below 8, so adding 8 never sets the high bit that makes pshufb write zero. Since the second store starts at most 16 bytes in, up to 32 bytes after destino are written, and callers must leave that much slack in the output. The function is marked gnu::target("avx2"), and immintrin.h is included under the existing __SSE2__ guard. That way only this function needs AVX2, and the library still runs without it.

Other changes go with this. The filter loops in filtrar.h need a 32-byte path that classifies the block and calls the new packer when the processor has AVX2. The dispatch has to ask the processor once per process, as the SSSE3 choice does. The filters are also moving to writing their result straight from the input a piece at a time instead of filtering a copy in place, and the slack for the 32-byte store has to fit that. The comments in filtros.h, blancos.h and this header should say "a block at a time" and describe the 32-byte case.

Tests should hold the AVX2 entry equal to the plain filters at every length and place. They should cover lane and group masks of every count, including all kept and none kept, and runs of blanks that cross a 32-byte block and a piece's edge, so ReducirBlancos's look at the next byte is checked too.